When a reply is masked for display, a credential's extra request headers nested under a "headers" key are walked like any other data. Only members whose names count as credentials get masked, so a header such as an authorization token, or a custom key carrying a secret, can appear in full. The headers of the request itself are already shown with every value masked except "accept". A headers record inside a reply should be shown the same way, so secrets carried in extra headers never leak into displayed output.

Right now ReplyMasker's walk copies a dict member by member. It masks a value only when is_credential_name matches its key, and it recurses into everything else. A "headers" member that is a dict therefore gets the generic walk, and a header value passes through unmasked unless its own name happens to be on the credential list. The request-side mask_map already has the rule I want: when keep_accept is set, it masks every value except the one keyed "accept", matched case-insensitively on string keys.

I'll factor that case-insensitive name test out as is_named(key, name) and use it in three places: mask_map, the check for a "headers" key, and the check for "accept" inside a header record. In the dict branch, a credential name still wins first. Otherwise, if the key is named "headers" and the value is a real dict (PyDict_Check), I send it to a private headers() helper. That helper masks every value except "accept", which it still walks. I could have called mask_map with keep_accept=true, but that returns the accept value as it is. Walking it keeps the reply-side handling consistent and lets on_path_ guard any nesting. A "headers" value that is not a dict, such as a list or a string, still goes through the normal walk. Non-string keys never match a name.

Tests should check that a nested "headers" dict comes back with every value masked except a mixed-case "Accept". They should check that a "headers" key written in another case is still recognised, and that a non-dict "headers" value is left to the ordinary walk. They should also confirm that mask_map behaves the same as before once it uses is_named.